The modern index page falls short for readers of other languages and for keyboard and screen-reader users. Its html element declares no language. Its own words ("Symbols", "Numbers", the filter label, "No entries match the filter.") are always English, even when the collation is German. A "See" reference lands on an empty list item. A keyboard user has to tab through every letter link to reach the entries. Several links to pages of the same title read identically. The page should speak the project's language, with wording the project can override, and be easier to navigate. The classic layout should change only when a language is explicitly set.

Today the modern page opens with a bare html element that has no lang. The group labels come from groupLabel, which for non-letter groups returns groupName(key.group), the same English string used for the id. The "no match" paragraph is a fixed English literal. A local labelText helper, built on nextCodePoint, turns letter names into ASCII with character references. Cross-reference targets are emitted as an empty `<li id="TVXR0001" class="tv-anchor"></li>` placed just before the heading's item. That is an empty list item in the doc-index list, and assistive technology announces it as nothing.

The language to use can come from two places already in the project: the collation, and a new "Language" key in the Torvane Extensions section. "Word …" keys let a project reword single terms, so "Word Symbols=Sonderzeichen" replaces the label. I resolve one word set per page from the extensions. The language key wins over the collation, and the project's words override the built-in ones. The html lang attribute carries the tag as written, "cs-CZ" included, while the words are probably looked up by its primary subtag, since Czech words should apply to "cs-CZ". German words such as "Einträge" contain non-ASCII letters, and the page may be Latin-1. So every word goes out through the same reference-escaping that letter labels use. I move those UTF-8 helpers into a shared place as asciiHtml rather than copying them. Group ids stay "Symbols" and "Numbers", so existing links keep working, and only the visible label changes.

The classic layout is the tricky part. Projects that already set a collation of "de" would suddenly get different bytes in Index.htm if I keyed its labels off the collation. So the classic page keeps "Symbols" unless a language is set explicitly, and then both the anchor text and the jump link to "#Symbols" use the translated label. The modern page is newer and can follow the collation directly.

For "See" targets, I want the id to sit on the heading's own list item. That needs a lookup from the target text to the top-level item, case-insensitive because "See apple" must find "Apple". I build that from plan.topLevel when the page object is constructed. Once no empty anchor is left, the tv-anchor class and its CSS can go. A "See" whose target matches no heading has to stay plain text inside tv-see rather than become a broken link.

Three smaller fixes go with this. A skip link, "Skip to the index", pointing at #tv-index, goes after the filter input and before the letters nav, so tab order reaches it right after the search. Within one heading's page list, links that share a title get " (1)", " (2)" appended in order, and a different title nearby ("Wine") stays unnumbered. The reader file has to parse and write "Language" and the "Word " entries only when set, so untouched projects keep their file as it was. The index check can also warn about entry text that is not well-formed HTML, since each level now goes straight into list markup.

The tests should pin down several things. The exact opening bytes with lang="en". The filter, skip link and first letter appear in that order. The id sits on the Apple item and "tv-anchor" is absent everywhere. An unresolved "See Nowhere" stays text. The numbered Vines links are followed by Wine. German words are escaped, including the data-many template and aria-label, and "Filter entries" no longer appears. cs-CZ works with an override of the index-letters label. The classic layout stays English under the "de" collation and turns French once a language is set.